When GPS fixes stop, the no-fix mark's Back button does not help a receiver whose port has gone silent. With "AutoReset" on, pressing Back should reopen a port that has delivered nothing since the fixes stopped. The button should appear and disappear together with the mark. The "GPS back" note should also close on its own after a short while.

Today the Back handler in OnButton hides the button and sets g_fixAgeHours to kBackButtonAgeHours, whatever the settings are. TimerTick's fix-age step sets or clears the no-fix mark, but it never shows or hides back_. It also ignores the port's data-seen flag and never closes the GPS-link popup. I am moving that step into a FixAgeDuty(now) helper, because it now has more to do. It clears the data-seen flag on clearDataReceived, hides back_ with the mark, and shows it with the mark. It also feeds a GpsBackNote member that hides the popup once it has been shown long enough while the link is not lost. The button's own logic goes into OnBackButton.

OnBackButton hides the button. It returns early when autoReset is 0, so without AutoReset the fix age stays stale and the next tick shows the button again. With AutoReset on, it first pumps any queued events, so a pending fix is handled before the port is judged. It posts kReopenPort only if the port is open and has seen no data. After that check it extends the fix age. The test should pin down each case: the button hidden before the mark and shown with it, the effect with AutoReset off and on, and the cases of no port, a silent open port, and a port that is talking.